The app's library-binding header pulls in the engine driver's entry header just to name the progress callback type. That ties app code to engine internals. The app side should describe the driveability entry's signature on its own, with no engine include needed.

EngineLibrary binds TORVE2014_DLL and its _ITORVE entry. It also exposes driveEntry(), which returns a DriveEntry pointer. Today DriveEntry is declared with TORVE_DRIVE_PROGRESS, so the header includes "engine/driver/entry.h" only for that typedef. That drags engine headers into every includer of this app header. Since the library is loaded dynamically anyway, the app only needs a matching function-pointer signature. It does not need the engine's declaration.

I'll declare a local DriveProgress alias inside the class: int32 done, int32 total, void* context, returning int32, where nonzero stops the run. DriveEntry will take that alias. I'll document the contract in a comment. The risk is drift, since this signature must match the engine's exactly or calls through the pointer break silently. A static_assert comparing the two types belongs in a translation unit that sees both headers, probably a test, not this header. I'll also check the .cpp and any callers that passed a TORVE_DRIVE_PROGRESS or relied on this header to include entry.h transitively.